In the student import table, pressing Enter does not move on to the next cell, so typing pupils row by row is slow. Enter should advance one cell to the right, wrap from the last column to the first column of the next row, and add a new row at the end of the grid. Arrow down in the last row should also add a row.

Today the dialog wires only sg's cellChanged to sgCellValidate and leaves key handling to QTableWidget. So Enter either commits an open editor and stays put, or does nothing useful. To continue entering data, the user has to click the next cell or use Tab, and the grid never grows on its own. I will add a NaechsteZelle step. It starts from qMax(0, currentRow()) and goes to the next column. When that column reaches stAnzahl it wraps to column 0 of the following row. If the target row is past rowCount it first grows the table to that row.

Two paths reach it. An open editor swallows the key, so I hook the delegate's closeEditor and act only on the SubmitModelCache hint, which Enter produces. When no editor is open, an event filter on sg catches Return and Enter and consumes them. The same filter appends a row on Key_Down in the last row. The test should pin that Enter from stEMail in row 0 lands on row 1, column 0, and that from the last row it adds exactly one row.